F4 (full screen) and F5 (window scale) lose presses when frames are slow. If the key is tapped several times before the next frame runs, those taps merge into a single action: three quick F5 taps step the scale only once. Each press should act exactly once, one per frame, however many arrive within one frame. Holding the key, even with the keyboard's auto-repeat, must still toggle only once. Nothing should fire before the first input update. It would also help to see in the debug output what each hot key did, because the window manager may not honour the size asked for.

Today the hot keys read the per-frame history rows for F4 and F5 (InputRowF1 + 3 and + 4). IsKeyPressTriggered returns false until the input has been updated. It then scans entries 0 to 10 for a 1 that has a 0 somewhere in the following ten entries, and stops at -1. Once the key fires, ConsumeKeyPress overwrites the whole row with eleven 1s and then -1s so that the press is not seen again. The row only records down or up once per frame. Because of that, any number of taps that begin and end between two frames collapse into a single "down" frame, and one action. The fake rewrite of the row is also a hack: it changes data that is supposed to record what the key actually did.

The input object now counts key presses from the key messages themselves. A non-repeat keydown adds one to a per-key count, and auto-repeat does not. So I want the hot keys to ask the input for a pending press by virtual-key code: 0x73 for F4 and 0x74 for F5. Draw takes one press per frame, and the const query only peeks at whether one is waiting. The row-based scanning and consuming can go, and the row constants are replaced by the two key codes. I could route the hot keys through the history rows instead, since the input side now spreads owed presses over separate frames in those rows. But then I would still need the consume-by-rewrite trick, and taking a counted press is the direct statement of "act once per press". IsFullscreenKeyTriggered and IsScaleKeyTriggered stay as thin wrappers over the peek, so their callers keep working.

There are several edge cases. Three taps within one frame should give one step on each of the next three frames and nothing after, so the scale goes 2→3→4→0 and then stays at 0. That relies on each take removing exactly one press, which I believe is how the input side counts, but it needs a look. A key held across many frames with auto-repeat messages has to toggle only once. Before the first update, the peek must still say no, because the test clears Updated after a tap. Presses that arrive while another window is in front, or that are still pending when focus is lost, are dropped on the input side, and the hot keys simply never see them. F5 still cycles only through scales that the display can hold, and wraps from ×5 to ×1.

I also want a debug line for each key. F4 prints "window: full screen on" or "off", chosen from the setting after SetFullscreen. F5 prints the factor and the size asked for, which is GetScreenWidth() / 4 and GetScreenHeight() / 4 each multiplied by the factor. I phrase it as "asked for" because the window manager may do otherwise. That means keeping the factor from NextWindowScale in a local variable, formatting with snprintf into a 64-byte buffer, and including <cstdio>. The save image still copies both settings as before.

The hot-key tests can no longer poke the history rows. They should feed real WM_KEYDOWN and WM_KEYUP messages, reset the input object and call Update in SetUp, and restore windowed mode in TearDown. They should pin down the following: F4 and F5 in one frame toggle and then step exactly once; F5 wraps from ×5 to ×1; nothing fires before an update; three taps in one frame give the scales 3, 4, 0, 0, 0; and a key held for thirty frames with auto-repeat toggles once.